The first sound or piece of music makes the UI stall: opening audio means probing the system's audio backends, which can take a noticeable time, and the viewer waits for it on its own thread. The first sound should return at once and start playing once audio is ready. Also, on a machine without an audio device, every call currently reports success without looking at the data, so a broken sound or MIDI file goes unreported. Without a device, playback should still be silent, but bad files should fail with an error naming the file.

Today `PlaySound` and `PlayMusic` call `OpenDevice` before anything else. It runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` right there on the caller's thread. If that fails, the methods return true without decoding or checking anything. So the first call pays the whole backend-probing cost. A device-less machine also never learns that `broken.wav` is junk. Everything the callback reads is guarded with `DeviceLock`, a wrapper around `SDL_LockAudioDevice`. That lock only exists once a device is open, which is why `StopMusic` and `StopAll` bail out when `m_device` is 0.

I want to move the open onto a background thread, started by the first play call. The obvious shortcut would be to keep the SDL device lock and just open later. But that leaves the UI thread with nothing to lock while the device ID is still 0 and the mixer is being filled. Opening eagerly in the constructor would move the stall, not remove it. So I am replacing the SDL lock with a `std::mutex` that the calling thread, the opening thread and the audio callback all share. `Mix` takes it itself. Decoding and the MIDI and synth checks now run before the open, so their errors surface whether or not a device exists.

The state splits into two groups. `m_device` is written only by the opener and read only in the destructor, after `m_opener` has been joined. It therefore needs no lock, as long as the destructor joins before it checks `m_device`. `m_noDevice`, the mixer, `m_synth` and `m_player` live under the mutex. The `m_left`/`m_right` buffers are used by the callback, so I size them at construction rather than inside the open. That removes any question of a resize racing the audio thread. `m_soundFonts` can become const. `StartOpening` launches the thread only if `m_opener` isn't joinable. Since it is joined only in the destructor, at most one open attempt ever happens, and a machine without a device is asked only once.

Sounds queued before the outcome is known just sit in the mixer. If the open succeeds, unpausing the device plays them. If it fails, the opener takes the mutex, sets `m_noDevice`, clears the mixer and stops any music, so nothing piles up. After that, `PlaySound` skips adding to the mixer, and `PlayMusic` stops any old player and returns true before making a new one. The opener must not hold the mutex while calling into SDL. The callback needs that mutex, and closing or pausing while holding it invites a deadlock. `LoadSynth` keeps building the synth outside the lock and only publishes the pointer under it. `StopMusic` and `StopAll` now just take the mutex, with no device check.

The destructor joins the opener first, then closes the device if there is one. Closing waits for the callback to finish, so after that nothing reads the synth. This keeps the existing teardown order for the player and synth.

The device-less test needs rewriting, because its old expectation was that junk succeeds. With `SDL_AUDIODRIVER` set to a nonexistent driver, a valid WAV should return true. A MIDI should also return true, but only when sound fonts are installed. Junk should return false, with an error starting "broken.wav: ". The test should run this twice, sleeping between rounds, so it covers both the window before the opener gives up and the state after `m_noDevice` is set. It should also call `StopMusic` and `StopAll` in both states to check they are harmless.